When the player is asked to seek, position() keeps reporting the place it was at before the seek until the decoder has worked forward from the key frame to the target. With key frames far apart that can take a while, so a slider or time label jumps back to the old place. Seeking again before the previous seek lands makes it worse. A paused player can also pause at an older seek's target instead of the newest one. I want the position to be the seek's target from the moment the seek is requested. It should never fall back to the old place. A seek made while paused should pause again at its own target.

Right now seek(t, unpause) stores m_positionAtSeek from position() before it raises m_seekRequested. So during the gap between the request and the first picture that starts the clock, the player reports the place it is leaving. seekTo first sets m_pauseAfterSeek when paused and then calls seek. On the decoder side, handleVideoFrame pauses on the first picture after a seek whenever m_pauseAfterSeek is set. It does not check whether a newer seek has been requested in the meantime, so a burst of seekTo calls can leave the player paused at an intermediate target.

The fix is to store the target t itself in m_positionAtSeek. That store, the raising of m_seekRequested and the m_pauseAfterSeek decision have to happen as one step against the decoder. So I'll add a mutex and put seek and seekTo behind a shared private requestSeek(t, unpause, pauseAfter). Under the same lock, handleVideoFrame pauses only when no newer request is pending. If the user paused in the meantime, it just clears m_pauseAfterSeek and leaves that pause in place. applyPendingSeek already avoids overwriting m_positionAtSeek when a seek is requested. That check also needs the lock, so a speed change cannot replace an interface seek's target with the speed-change position.

I also need to read the pause state before any restart clears it. If I don't, a seekTo issued while stopped or draining loses the pause-after-seek. setPaused has an ordering problem too. On resume it sets m_clockStart only after m_paused is stored, so a seek the decoder performs in that window gets its fresh clock overwritten, and the old place comes back. The clock start and the paused clock must be stored before m_paused changes. position() currently returns 0.0 whenever the player is not decoding. That early return probably has to go so the target is reported during a restart. I still need to check that callers don't depend on it. A test elsewhere asserts that a jump waiting on missing data reports somewhere other than 50.0. That test now has to expect the player to be busy with a position of exactly 50.0.

For the test, I'll use the 20-second source with key frames 10 s apart and alternate targets deep inside each group of pictures, at 12.5 plus up to 4 and 2.5 plus up to 4. Each target is then far from its key frame and well before the input ends. I'll run both a paused case using seekTo and a playing case using seek(t, true). There will be 60 seeks with delays drawn from 0, 10, 100 and 500 ms, so many seeks overlap, and a fixed seed keeps the runs reproducible.

While waiting after each seek, the position must be at least target minus one frame. It must be at most target plus one frame, plus the elapsed time when playing. At the end the player must settle with its pause state unchanged. When paused, the position must lie in [target, target + frame), and the first shown picture must be firstFrameAtOrAfter(target).